The board's heading shows a room's name as plain text, and a name containing a line break either breaks the heading or reads like a different room. The heading should mark such breaks visibly, while bookings still go to the booking file whose name matches the room byte for byte.

Right now Form_Load splits the RoomLocation it gets from the environment into m_DRV and m_programPath, and puts roomName into the heading label. RefreshBoard then rebuilds a RoomLocation for m_log from m_DRV, m_RoomName->text() and m_programPath. That means the label's text is the source of the room name. Once the heading shows m_room.shownName(), which turns each break into ⏎, reading it back would point the log at the wrong booking file. Adding a fourth field for the raw name would only pile more on this reassembly. Instead I keep the whole RoomLocation as m_room and pass it straight to m_log.emplace, so the label becomes display only.

The heading gets its own RoomNameLabel, built with the 48-point font and filled through setName, so the header forward-declares it alongside BoardLabel. A test should use a name with \n or U+2028 in it. It should check that the heading shows ⏎ while the log still opens with the original roomName, folder and nativePath.